The message box is supposed to blink while the first question of a new section is on screen, but the steps that trigger the blink are hard-coded in the test clock (12, 21, 61). If the question bank's sections change, the blinking goes out of sync with the real section starts. The blink should follow the section layout the quiz actually uses.

Right now tmrMain_Timer walks a fixed array of three step values, 12, 21 and 61, and toggles the main text color between green and red whenever m_quiz.C equals one of them. Those numbers duplicate knowledge that belongs with the question data. Because the step counter equals the number of the question on screen, I can ask the question bank whether the current step opens a section. I'll give QuestionBank a sectionOpenedBy query and drop the local array along with the array include. I prefer this to moving the constants into another table here, because that would still be a second copy to keep in sync.

The first section opens together with the quiz and must not blink. So I only toggle when the returned section number is greater than 1. That implies sectionOpenedBy returns something at or below 1 for steps that open nothing. I still need to check how it is defined in the question bank so that this holds. A test should pin down that blinking happens exactly on each later section's first question, and never on question 1 or on steps inside a section.